Names of frame definitions longer than the record's name field are cut at a fixed byte count. When a name contains accented or other multi-byte characters, the cut can land inside a character and leave broken UTF-8 that shows as garbage. Long names should still be shortened to fit, but always end on a whole character.

Today DefinitNom clears szNom and copies min(nom.size(), szNom.size() - 1) bytes. That is a plain byte cut, so a name whose limit falls inside a multi-byte UTF-8 sequence keeps a dangling lead byte, or part of the sequence. The dialog's OK path, TermineDefinition, stores names through DefinitNom, so a user typing a long accented name gets a corrupted one saved. I'll factor the cut into a DebutNom(nom, max) helper. When the name fits, it returns it unchanged. Otherwise it steps back from position max while the byte there is a continuation byte (10xxxxxx), so the cut lands at the start of the character that would be split.

I'm keeping it as a separate, declared function rather than inlining it, so tests can use it directly. It also works for any max. If every byte back to the start is a continuation byte, the result is empty. Tests should cover: a name under the limit is untouched; a pure-ASCII name is cut at exactly max bytes; a two-byte character straddling the limit is dropped whole; a character ending exactly at max is kept; and the result of DefinitNom stays NUL-terminated.